The virtual camera should deliver a 32-bit picture at half of its 1280 x 720 size directly, rather than leaving the halving to the grabber. For that, the 2 x 2 block averaging must move out of the app-only frame-memory code so the camera side can use it too. The preview's reduced images must look the same as before.

Today reduced() in RenderFrame shrinks a 32-bit QImage by calling framememory::meanOf2x2Row. It passes the two scanlines around the sampled block, each shifted by offset = factor / 2 - 1, and the factor as the step. The same helper is also used by CameraGrabber, which halves frames of twice the requested size while it copies them. That logic belongs with the producer, because the FrameConverter's Copy path now halves 1280 x 720 into 640 x 360 itself. So the averaging moves into a shared pixelmeans unit that the camera library and the app can both link against. It keeps the same signature under the name meanOf2x2, and it gains a prefetch for the converter's row loop.

In this file the work is only the include and the call site. The arguments, offsets and step stay exactly as they are, so reduced() produces identical output. The framememory declaration and the grabber's shrink path go away in the same move. Any remaining caller of setShrinkToRequest still needs a look. A test should pin down per-byte rounded means for steps 2 and 4 across many row lengths, covering both the vector loop and the tail, and should check that nothing is written past count.